The course list tests build their refusing trigger with SQLite-only syntax: a BEFORE trigger whose body is SELECT RAISE(ABORT, ...). They also drop it with a raw DROP TRIGGER statement. Run against MariaDB, these tests cannot set up the failure they are meant to check. They should create and remove the refusal in a way that works on both backends, and keep the same "bloccato" message.

Today cleanup drops "blocca" with a literal DROP TRIGGER IF EXISTS. Two tests create it by hand. In deletionTakesParticipantsAndKnowledgeInOneTransaction it is a BEFORE DELETE trigger on corsipersone, and in duplicationWritesNothingWhenRefusedOrFailing it is a BEFORE INSERT trigger on corsiconoscenze. Both use RAISE(ABORT, 'bloccato'), which only SQLite understands. The test database helper already has refusal(), which on MariaDB writes a FOR EACH ROW trigger with SIGNAL SQLSTATE '45000'. However, its message is fixed to 'rifiutata', so these tests could not keep their own text. I am giving refusal() a message parameter and using it here. The person-detail tests do the same for their rifiuta_ triggers. I am also using the helper's dropRefusal() in cleanup, so the dialect is handled in one place and not in each test.

I pass an empty condition, since these triggers refuse every row. I keep "bloccato" as the message in case anything compares against the error text; that still needs a look. The existing checks stay as they are: whether the course, its participants and its knowledge rows survive a failing last statement, and whether a refused link insert leaves the table contents unchanged. Those checks should now pass on SQLite and on MariaDB. I also need to make sure cleanup still succeeds when no trigger exists. That depends on dropRefusal keeping an "if exists" form on both backends, which I should confirm.